When a close figure's box is drawn near the figure's top or bottom and the matting widens the box past that side, it can pull in a large unrelated object next to the figure, such as a table beneath a footballer's feet. The widening should still take in more of the figure when the box cut it off, but it should stop swallowing neighbouring objects. The real-footage test should cover this case with an object larger than the figure.

Today, for a box at least kCloseFigure of the frame's height, segment_anchor widens the box up or down when drawn_through holds. That needs the mask to come within kBeyond of the side and to fill more than kThrough of a band along it. The fill threshold only separates a cut head or jacket from a foot or hand by density, and the comment itself admits how close the two are: a foot fills about a hundredth of the band, while a mostly lost jacket filled a sixteenth. Any threshold there is fragile. I would rather judge the outcome. I widen whenever the mask only reaches the side, re-run grab_cut, and count what the new mask adds outside the drawn box relative to the old mask. If that exceeds a share of what the mask held, the widening took in something else, so I restore the drawn box and area and keep the old mask. A cut jacket adds at most about two fifths of the figure, and the table case adds about half as much again as the figure, so a cut-off of three quarters sits between them.

The test's old lamp case has to grow into the harder version: a smaller head circle and a narrower leg, with a table 200 px wide beneath, much larger than the figure. The case should pin down that the table stays out of the alpha and the expected box does not move. The other cases, where a cut box should still widen, should keep passing.